Calling a native closure installs it into the new call frame by ordinary assignment, which releases whatever that call record held before. A freshly pushed record should be treated as holding nothing. Native calls must leave reference counts balanced and must not release a stale object.

Right now CallNative builds a temporary SQObjectPtr `keep` before GrowStack, which takes a reference. It then move-assigns that into `lc->_closure` on the record returned by PushCallInfo. Move assignment goes through the smart pointer's normal path, so it releases the record's previous contents first. If PushCallInfo hands back a recycled slot whose `_closure` still has an old value, that release works on something the frame does not own. The cost is probably a double release or a refcount that drifts.

I'll write the field by hand instead: bump `nclosure->_uiRef`, set `_type` to OT_NATIVECLOSURE, clear `_unVal.raw`, then store `pRefCounted`. Clearing `raw` first matters on targets where the pointer is narrower than the union, so no stale high bits survive. Dropping `keep` means the reference is now taken after GrowStack rather than before. I still need to check that GrowStack cannot free `nclosure` in the meantime; it is probably held on the stack, so this should be fine. I also need to confirm that the frame-pop path, including error unwinding, releases `_closure` exactly once, or the new increment leaks. A test should call native closures repeatedly, nested, and through an error path, and check that the closure's refcount afterwards equals its value before.